Install descriptors that omit the `<description>` or `<license-agreement>` element are refused outright. So is a description that is not wrapped in CDATA. A license made only of whitespace counts as real terms.

These parts should be optional, and a missing or blank one should act like empty text. That way packages with sparse descriptors can still be processed. `<author>` and `<files>` stay required.

Today the descriptor reader stops with "has no <description> element" or "has no <license-agreement> element" when either element is absent. It also stops with an error naming "<description> element of the install descriptor" when the description lacks its CDATA section. The license text is only trimmed in some cases. Indented CDATA comes back as "Indented terms", but a bare "  " comes back unchanged as "  " with the flag false. That makes it look like real terms. The empty CDATA case already yields "" with the flag true.

I'll make a missing description or license, and a description without CDATA, all resolve to empty text instead of an error. I'll also trim plain text the same way as CDATA content, so "  " becomes "" with the flag true, matching the empty CDATA case. `<author>` and `<files>` stay mandatory, and parse errors are still reported as before. In the tests, the three refusal expectations for description and license should go. The license table should state that blank terms are no terms. It is probably worth adding a case showing that a descriptor missing those elements now proceeds, and checking what it reports.